Real-valued DFT specs of a power-of-two length (8, 16, and so on) cannot be created today. The arbitrary-length spec refuses them with "unimplemented", so real transforms of the most common lengths do not work at all. We need power-of-two real specs, single and double precision, in every build, both in caller memory and on the heap, so that the real kinds accept these lengths like any other.

At the moment the header only declares complex power-of-two inits and creates (the _c and _z variants). On the arbitrary-length side, kind_s and kind_d route pow2_create to real_pow2_unavailable, which returns fft_sts_unimplemented behind a static_assert on dft_refusals::real_transforms. I want to declare fft_real_init_s/_d with the same signature as the complex inits, and fft_spec_create_s/_d with the same signature as the complex creates. The real kinds then bind the new creates directly, and the refusal helper and its include go away. The layout follows the usual real-FFT trick. A real spec of order >= 4 holds every table of the complex spec of order - 1 in the same fields, so the complex code path can read them unchanged. Behind those come the forward and backward split tables from pow2_real_tables.h, each at the next free 32-byte boundary. The sine table stays at the full order.

I build this as one template with a RealKind switch, not as a separate init. Copying the init would duplicate the twiddle and bit-reversal layout. In the SSE2 and SSSE3 builds a single backward-twiddle routine serves both. The tests now expect pow2 for the real cases 8, 16 and 4096. They check the tag (pow2_s or pow2_d), that two to the order equals the real length, hint, both scale flags at 0, owns_memory, and the real work-size query. The "refused" road goes away.